The command line can run in English, but port errors still come out in Russian unless they are one of a handful of fixed phrases. Errors that name the port, user or group, and anything the tool does not recognise, reach an English user untranslated and unmarked. The scan summary is ungrammatical at the edges: "Found 1 devices among 1 addresses", and Russian "из 1 адресов". Every port message should read properly in English, unknown ones should be marked as the port's own words, and the summary should agree in number. Messages for foreign answers, lost links and MQTT publishing are also needed.

Today `PortMessage` compares the Russian text against a four-entry table (no such port, port busy, write failed, read failed). In English mode it returns the match and otherwise falls through to returning the Russian unchanged. That fall-through is the problem. In English mode every other message the port component raises goes out in Russian. This covers the failures of PurgeComm, SetCommState, SetCommTimeouts, SetupComm, ClearCommError, GetCommModemStatus and EscapeCommFunction, and the "cannot change a setting while open" complaint. It also covers the access-denied messages that embed the port path, the user and a group. Nothing marks these lines as coming from the port, so an English user gets Cyrillic with no context.

The fixed phrases just go into the table. A table cannot hold the messages that carry names, though, because their text varies. For those I want a small matcher, `NamedPortMessage`, that runs a regular expression over the Russian form and rebuilds the English from the captures. There are four shapes. The first is "port busy" followed by a name. The second is no access where some group does have access, and the English should give the exact `usermod -aG` hint, reusing the group and user captures. The third is no access where the user is already in the group but the session predates it. The fourth is no access with an optional owner/group parenthesis and advice to ask the administrator. The second and fourth share a prefix and differ only in their tail, so the second has to be tried first. The fourth needs a lazy capture for the path so the optional parenthesis can bind. When the owner capture is empty, the parenthesis is left out of the English. Anything still unmatched gets the prefix "the port reports: " rather than passing through bare. In Russian mode the function returns its input straight away, as before.

The scan summary currently hardcodes "devices" and "addresses" in English and "адресов" in Russian. I could keep `Text(TMsg::ScanSummary)` and let callers pluralise, but the rule belongs next to the wording. So I shorten the templates to bare placeholders and add `ScanSummaryText(found, addresses, seconds)`. English picks singular or plural for each count. Russian leaves the found count bare, since "Найдено устройств: N" reads fine for any N. The address count needs the genitive: "адреса" when the count ends in 1 but not in 11, and "адресов" otherwise, which gives 1 and 21 against 11 and 5. Whatever prints the scan summary probably calls `Text(TMsg::ScanSummary)` with three numbers now. It must switch to this function, or the bare placeholders would print as raw numbers.

I also add the new `TMsg` pairs. These are ForeignAnswer, which the session's bad-answer text already uses with the answering address first and the requested one second, ScanBadAnswers, LinkLostGoingOn and AnswersAgain. There is also a set of MQTT states: unreachable, lost, back, refused, queue full and undelivered, plus unreadable credentials. The enum in the header must gain the same entries. Otherwise the switch in `PairOf` fails to compile.

`QRegularExpression` needs its include. Building a regex per call is fine, because these messages are rare.

Tests should cover several things. Each table entry should map to its English. Each named shape should come back with its captures in the right slots, including the repeated group and user in the usermod hint and the fourth shape both with and without the owner clause. An unknown message should come back prefixed in English and unchanged in Russian. For `ScanSummaryText`, the checks are 1 and 2 devices in English, and 1, 11, 21 and 5 addresses in Russian.